In the connection dialog, and across the other forms, an error raised inside a UI handler is only caught in a few places. Only the Connect button's click catches it, and it re-raises the error after the event so the operator sees it in the error box. Errors from the radio buttons, the port combo boxes, the second button or the show handler can unwind straight through Qt's event handling, which Qt does not support. Every handler should report its error to the application's error box the same way, and leave the dialog open and usable.

In the TFormPripoj constructor, each signal is now connected to a plain lambda that calls the Delphi-style handler directly: RadioButton1Click, ComboBox1Change, the ComboBoxNClick switch, PortHint for the tooltip, Button2Click. showEvent calls FormShow the same way. Only Button1 has a try/catch, and it hands the exception to RaiseAfterEvent, which queues a rethrow on qApp. That gets the error out of the button's own event handling but still rethrows from the event loop. Any handler that throws, for example a port text that is not a number, unwinds through the Qt slot machinery. The other forms have the same pattern: ad hoc try/catch in a few places and nothing in the rest.

I want one mechanism instead of scattered try/catch blocks. That is a small Guarded helper in its own header. It runs a callable, catches whatever it throws, passes the error to the application's error box, and returns whether the call succeeded. The bool return matters for the key filters, where a failed handler should drop the key as if the filter had refused it. I'm not extending RaiseAfterEvent to every slot. Deferring a rethrow still throws out of the event loop eventually. Catching and reporting on the spot is simpler and keeps the stack sane. Once nothing calls RaiseAfterEvent, it and the QApplication include in the controls code can go.

In this file, every connect lambda wraps its body in Guarded. The activated handler wraps both ComboBox1Change and the switch together, so a failure in the change step skips the click step. showEvent wraps FormShow. The comment on Button1 loses the sentence about re-raising after the click, because that behaviour is gone. The dialog still stays open, since Button1Click throws before anything is changed. Captures by reference inside Guarded are fine because it runs synchronously. The other forms (main, program, chart page) and the T* control wrappers get the same treatment, including closeEvent and resizeEvent. I still need to check that Guarded reports errors without itself needing an event loop, because closeEvent can run during shutdown.

A test should make Button1Click throw on a non-numeric port and check two things: the error reaches the error box, and the dialog is still visible and unchanged. A second test should make a TEdit key filter throw and confirm the key is swallowed, not inserted. Tooltip and radio paths can be exercised the same way, checking that no exception escapes a signal emission.